Tool cards in the conversation show what a tool read, ran or changed: command output, the working folder, diff lines, the changed file's path and plain text content. Today any embedding, override or isolate character in that text is passed through and takes effect. Code can then read differently than it runs, and a file name like "invoice" with a right-to-left override before "fdp.exe" looks as if it ends in ".pdf". Each such control should appear in place as a visible replacement mark, one mark per control, so the user sees the text as it really is.

Elsewhere we wrap host-supplied names in bidi isolates so an override inside a name cannot reorder the text around it. That approach is wrong for a tool card's payload. Command output, diff text and file paths are content the user has to judge on its own terms, and isolating them keeps the reordering inside the isolate. Stripping the controls is also wrong, because then the user never learns they were there. So every explicit embedding, override and isolate character (U+202A–U+202E, U+2066–U+2069) should become U+FFFD, one for one. The LRM and RLM marks and neighbouring code points such as U+2065 and U+206A stay as they are. I expect this to be a shared text helper, probably `text::explicitBidiControlsShown`. A companion that drops the controls entirely would give accessible names that read as plain words.

The substitution has to reach every place the card puts payload text on screen. That means the terminal output box, the cwd label, each rendered diff line (after the "+ " prefix is added), the file path button or label for a changed file, and the text section of generic tool content. Each of these is built separately, so each one needs to pass through the helper. The line splitter used for output probably needs the same treatment, so the replacement survives line breaking.

The test should drive a real `ToolPresentationView` from JSON presentations, one data row per surface. Each row carries control characters written as JSON escapes and names the child widget by object name: tool-card-output, tool-card-cwd, tool-card-diff-lines, tool-card-file and tool-card-section-text. The expected text has U+FFFD exactly where each control was. The rows should cover the override, the left-to-right and right-to-left isolate openers, the pop directional formatting and the pop isolate, so no single code point is special-cased.

The widgets differ in kind. The output box is probably a `QPlainTextEdit`, and other sections may be a `QTextEdit`, an `ElidedLabel` or a button. The test therefore collects text from whichever kind it finds under that object name and checks that the expected string is among them. The failure message lists everything it saw, so a wrong substitution is easy to diagnose. For this the test file needs the `QTextEdit` and `QPlainTextEdit` includes.